The voice line model tests use fixed sleeps in several places, and a reader cannot tell which sleeps matter. Some check that nothing happens for a while, such as a line that stays while it is ending, or removals that stay paused. Those are deliberate. The one in the duration test only waits for time to pass before it reads a value, and on a slow machine that can be flaky. The duration test should wait for the condition it actually needs. Each remaining deliberate sleep should say why it is there, so that no one later "fixes" it into a polling wait.

The test file uses QTest::qWait in five spots. Four of them are negative checks. In outgoingLineLivesAndLeaves the ending line must still be counted after 300 ms. In errorsWithoutALineAndAfterTheEnd the second pending removal must remove nothing. In pausedDeletionsWaitForTheRelease no row may go while removals are paused, waiting kPastRemovalMs. In modelGoneBeforeItsRemoval the removal that was pending when the model was reset must do nothing. A polling macro cannot replace these. QTRY_* returns as soon as the condition holds, and the condition already holds at the start, so these need a fixed wait that runs past the moment something could go wrong.

The fifth spot is in durationsRunThroughHold. After callEstablished it sleeps 200 ms and then asserts that DurationRole is greater than zero. Here the sleep is only a guess at how long the clock takes to tick. On a loaded machine 200 ms may not be enough, and on a fast one it wastes time. The wait I want is for the duration to become positive. So I'll use QTRY_VERIFY_WITH_TIMEOUT on msecs(lines.duration("1", DurationRole)) > 0 with the file's kTimeoutMs. Then I read beforeHold afterwards and drop the separate QVERIFY, because the polling check already guarantees it. The PausedDurationRole check that follows stays as it is.

For the other four waits I'm not changing the behaviour. I'll add a one-line comment above each, starting "A fixed wait: proves that…", which names what must not happen during the wait. The point is that a later clean-up pass, hunting for sleeps to turn into QTRY calls, sees at once that these are intentional and why. Other test files in the project probably have similar spots that need the same look. A settings burst test, for example, has a qWait(1) that only shapes the timing and waits for nothing, and could carry a similar note.

None of this changes what the tests assert. The only behavioural difference is that the duration test now waits just as long as needed, up to kTimeoutMs, instead of a fixed 200 ms.